The benchmark judges start-up against one ratio limit, and it measures start-up only on Qt's offscreen platform, from QApplication onward. That is not what a user experiences. A user waits from launching the program until its first window appears painted on a real display. I want start-up judged that way: spawn the tool and the bare window on a real X server, time each until its first paint, and hold the tool to a tighter ratio than memory gets. The offscreen figures should stay in the report but only as diagnostics, with no target of their own.

The summary reporter builds its table from a `ratioRow` helper that divides two counters of a run and prints the result. It takes a `targeted` boolean, and when that is set the row shows "<= 1.5 x" and a verdict against a single `kMaxRatio` of 1.5. Four rows use it. Fresh-process start-up is targeted. In-process start-up and the "every page shown once" memory row are figures only. The nine-pages memory row is targeted. Start-up and memory therefore share one limit, and the only start-up that counts is measured offscreen from QApplication on.

That measurement leaves out process launch, library loading and the real server's round trips before first paint, and those are what a user waits through. So the end-to-end benchmark becomes the headline. It spawns the program and a bare window on a private Xvfb and reports `tool_ms` and `bare_ms` under "StartUp/end_to_end". The reporter has to read it. Since the whole user-visible time is being measured, I want a stricter start-up limit, 1.2, and memory keeps 1.5. The two limits need separate names and can no longer sit in one constant.

Rather than add a second boolean or a separate helper, I have `ratioRow` take the limit itself as a double. A sentinel `kFigureOnly` of zero marks rows that carry no target. No real limit is zero, so `limit != kFigureOnly` gives back the old `targeted` flag. The target column is built with `format("<= %.1f x", limit)`, which prints the actual limit and not a hard-coded string. The verdict compares against `limit`. Every call now passes its limit explicitly, because the default argument is gone. That should catch any call site I miss at compile time. I also considered making the offscreen fresh-process row the figure and keeping its old target next to the new one. Two competing start-up verdicts would muddy the summary, though. The offscreen rows stay as explanation of where the time goes, the fresh-process one labelled "offscreen" so it is not confused with the headline.

Edge cases are mostly handled already. If the end-to-end run is skipped, for example because Xvfb is unavailable, the counters are missing, the ratio is nullopt, the row prints "-", and `verdict` decides from the missing value. The same holds if `find` returns null for the run.

Other pieces move with this. The bench code gains the `startUpEndToEnd` registration. The bare window used as baseline moves out of the support header into its own so the end-to-end spawner can share it. The application's main asks to report its first paint so the harness can time it. The header comment of this file should also mention the private Xvfb.

As for tests, a summary fed a run with `tool_ms` at 1.2 times `bare_ms` should pass the start-up row and one above that should fail. A memory ratio of 1.4 should still pass. Figure-only rows should show "-" and "figure" whatever their value. The target column should read "<= 1.2 x" and "<= 1.5 x" respectively.